The Bruker XMASS fuzz target's allocation check is too loose to catch anything useful. Today any single allocation may reach the larger of the Bruker point count and the TAVIX readable maximum, plus a margin scaled by the input. A tiny input can therefore make the reader reserve huge buffers without tripping it. What we want is for allocations to follow the point count the reader actually accepted for that input. A refused set may allocate only what its bytes can back. The absolute readable maximum should still stop a runaway request before it is made.

Right now the allocation hook runs inside the reader's allocation path and checks each request against a single bound. That bound is the larger of bruker_points times 8 and max_tavix_points times sizeof(float), plus 16 times the input size plus a megabyte. Because the readable maximum sits inside that sum, every allocation gets the full ceiling whatever the input says. The comment in setup also says an acqus TD is honoured up to the readable maximum, with zeros padding past the fid's values. So a few-byte acqus asking for the maximum is legitimate. But the check equally accepts a reader that allocates the maximum when TD is small, or when the set is refused. The test cannot tell the two apart.

The hook can't know the accepted count in advance, because the count only becomes known once the read returns. So I split the check in two. The hook keeps an absolute ceiling: readable_bytes, which is max_tavix_points times sizeof(float). That way a runaway request still fails before it is attempted. The hook also records the largest request it saw in a file-level variable, reset to zero at the start of each input. After the read, the largest request is compared against a per-input bound. When rc is 0 that bound is rec.data.size() times sizeof(float). When the set is refused it is zero. A slack of 16 times the size plus 64 KiB is added either way, for headers, parsing buffers and whatever the file bytes themselves justify. I'm dropping the bruker_points term, because the accepted record size already expresses what the data justifies. Whether some allocation legitimately sized by bruker_points times 8 can exceed the accepted samples plus slack probably needs a look at the reader. If it can, the fuzzer will say so.

Some edge cases. A refused set still returns -1 with the record untouched, and it is held to the slack alone. An empty input returns before the reset, and the hook never fires for it. The acqus split clamps to size minus 1, so the slack is computed from the full input size, which is fine. The input_size variable is no longer needed. The top comment is updated to match.

The fuzz target then pins down three things. An accepted set's largest allocation stays within its accepted samples plus slack. A refused set allocates only within slack. No request ever exceeds the readable maximum.